The configuration window should offer a way into the table editor, but today there is no such editor at startup. It needs to open modally from configuration, use the same database connection settings as the rest of the program, run scripts through the existing script window, and be able to end the program. Separately, the wrong-password message should be defined in one place rather than repeated at every caller.

Right now Startup::run builds the main window, order editor, configuration window (m_ini) and monitor, then the script window. No table editor is created. connectDatabase catches WrongPassword and shows its own hardcoded Russian text, while the exception itself only carries "wrong password". I want a table editor owned by Startup alongside the other windows. The header gets an m_dbed member initialised to nullptr and a tableEditor() accessor. In run I construct TFDBEd with the store and data module and give it the same DatabaseSettings triple that connectDatabase uses. Its endProgram exits through QCoreApplication::exit(0), and m_ini->openTableEditor opens it via dialogs().runModal. The script runner can only be set after m_script exists, so that call goes after the script window is created. The destructor deletes it right after m_script, keeping reverse creation order.

WrongPassword's what() now holds the operator-facing text, so connectDatabase just shows e.what() via QString::fromUtf8. The editor can probably reuse the exception and show the same message. This depends on the source being UTF-8, which still needs a check. A test should pin that an early failure in run leaves m_dbed null and the destructor still runs cleanly. It should also check that openTableEditor runs the editor modally, and that a wrong password shows exactly the exception's text.